High-score, super-lucky and character-mode runs fill their result lists without judging each candidate name against the settings the user entered for that run, so their output can differ from what those settings call for. These modes should apply the same per-run judgement when filling results.

Today run_high_score and run_super_lucky build a plan with its list, hooks and callbacks, then hand it to fill_result_list along with the surname, candidates, cache and verdicts. Nothing sets plan.judge, so the fill probably runs with whatever default the plan carries. Candidates are then accepted on score or capacity alone, and the run's GenerationInputs never get a say per name. run_character_mode in the other file has the same gap. The shared fix is a small judge type built from the inputs; I would rather not repeat that logic in each mode function.

In each mode I construct the judge as a const local from `in` just before the fill and set plan.judge from judge.get(). The local sits in the same scope as the fill_result_list call, so it outlives the fill, which runs synchronously and yields through run.yield. I still need to check whether on_complete or any other plan hook could keep or call the judge after the fill returns. I also need to check what get() returns when the inputs impose no constraint, because an empty judge must leave today's behaviour unchanged. A test should fill each of the three modes with inputs that ought to reject some candidates and confirm those names never reach the sink. It should also confirm that default inputs produce the same list as before.